Several source files no longer match the project's formatting style. In this benchmark file there are over-long lines: the early-return skip messages, the stof push inside the directory walk, and the run-order path building. The trailing comments on the Market struct's fields are also padded out of alignment. The same kind of drift shows up in tests and support code, including include order and wrapped literals. I want the code brought back in line with the formatter so that later edits produce diffs that are only about behaviour. Nothing about what the benchmarks measure or report should change.

The benchmark file reads the sample market once through TheMarket, which collects every daily and weekly file path and the codes of the daily files. It then times three things: raw byte reads in directory order, the same reads in run order (weekly then daily for each code), and full load-and-adjust through a fresh DataDir. The logic is fine. The problem is layout. Several statements run past the column limit the formatter enforces. The trailing comments on Market's codes and files members carry extra spaces, so they don't line up the way the formatter would align them. The sibling files show the same drift, which suggests the formatter was not run after a round of edits. In those files the includes are out of alphabetical order, some lines wrap early, and some braced lists and ternaries are broken at different points than the tool would choose.

I want to run the formatter rather than hand-edit. That way the result is exactly what the tool produces, and the next pass stays a no-op. In this file the fix comes down to a few things. Each `if (market.files.empty()) return state.SkipWithError(...)` splits after the condition. The `if (*period == 'd')` push and the inner `for (int period : {2, 1})` body go onto their own lines. The field comments close up to a single aligned column. I will not add braces or restructure anything. A bare `if` followed by an indented statement is what the formatter emits, and reshaping the code goes beyond a formatting pass.

The one thing to watch is that no token changes. The skip message text, the `{2, 1}` period order, the `substr(1)` parse and the 8192-byte buffer must stay exactly as they are. In the other files, reordering includes could in principle expose a missing transitive include, so those need a build after the pass. There is no behaviour to test. The check is that the project still compiles, the existing tests and benchmarks run unchanged, and a second formatter run reports no differences.